Games that draw text do not work: calling draw_text or any of its variants, draw_set_color, draw_set_alpha, draw_set_font, the alignment setters, or string_width/string_height and their _ext forms fails, because none of these built-in functions exist in the runner. screen_redraw is also missing, so a game that forces a redraw in the middle of a step gets nothing. Scores, menus, dialogue and HUDs therefore cannot appear, and many games stop on the first call. These functions need to be available with their usual argument lists, and screen_redraw needs to draw the current room and show the result.

Right now the graphics function table only handles the basics: clearing, display and window queries, synchronisation, vsync, screen_refresh and screen_save. It has no drawing-state setters and no text functions, so any script that calls draw_text or draw_set_color hits an unknown function. The supporting pieces now exist elsewhere. There is font installation from the game data, with Font_Install in resource installation and Font_ClearTable on release. There is draw state in Graphics_Draw, text layout and drawing in Graphics_Text, and room drawing in Room_Draw, which now also owns Room_SetRegion when a room is entered. What is missing is the script-facing layer that connects them.

The text family has one fixed shape. After x, y and text there is an optional separation and width pair for the _ext variants, then an optional xscale, yscale and angle triple for the _transformed variants, then four corner colours and an alpha for the _color variants. Eight separate functions would repeat that parsing eight times. A single function template with three bool parameters, Ext, Transformed and Coloured, reads the arguments in order with a running index and fills an RTextLook, so each registered name is just one instantiation. The same idea covers string_width, string_height and their _ext forms through a template on Height and Ext. The simple integer setters, draw_set_font and draw_set_halign/valign, fit an F_SetInt template that sits next to the existing F_GetInt. I keep these in their own table, kTextFunctions, registered after kGraphicsFunctions, so the table of display functions stays readable.

The argument counts in the table have to match this layout exactly: 3 for draw_text, 5 for ext, 6 for transformed, 8 for ext_transformed, 8 for color, 10 for ext_color, 11 for transformed_color and 13 for the full form. If a count is wrong, the template will read past the supplied arguments.

A few edge cases come up. Text arguments can be reals, and a real should appear exactly as the built-in string function would format it, so a small TextArg helper uses RealToText from Code_Operator instead of reading .str blindly. Separation and width of -1 mean "default" and "no wrapping", and those are the values used by the non-ext forms. In the size template, separation applies only to height, because width ignores line spacing. Draw_SetColour takes an int colour. Draw_SetAlpha and the draw_get_alpha result pass through as reals, so fractional alpha survives.

screen_redraw has to do what a frame does. If there is a current room, it draws it with Room_Draw, then presents, then begins a new frame so any drawing that follows in the same step lands on a fresh buffer. Without a room it should still present rather than crash, which the null check on Room_Current handles.

Tests should check that each text function is registered with the right argument count. They should check that draw_text_ext_transformed_color passes separation, width, scales, angle, the four colours and alpha to Text_Draw in that order, that a real text argument is drawn as string() formats it, and that string_width_ext ignores separation while string_height_ext uses it. They should also cover draw_set_alpha followed by draw_get_alpha returning the same value, and screen_redraw both with and without a current room.